The code that formats a printf-style line, fitting it in a fixed stack buffer and formatting again at full length when the line is too long, exists twice: once in WriteLogV and once in BatchedReports::AddF. The two copies have to be kept in step by hand. A fix made to one could easily miss the other, and the batched and unbatched paths would then produce different text. I want one shared formatting routine that both paths use, with no change in output. I also want a test showing that long lines come out the same whether they are batched or not.

Both WriteLogV and AddF format the same way today. They take a va_copy of the arguments and vsnprintf into a 256-byte stack array. They build a string_view from the returned count, or an empty view if the count is not positive. If the count is at least the buffer size, they size a std::vector<char> to n + 1, format again from the original va_list, and point the view at the vector. The two copies are identical line for line, and the only differences come after the view exists. WriteLogV may assign it to kept and then hands it to WriteLog. AddF may push it into reports->kept and appends it to waiting_.

I want to put this logic in a small class in the anonymous namespace, built from the format and the va_list, that owns both the stack array and the fallback vector and exposes text(). A free function returning std::string would be simpler. It would allocate on every line, though, and the whole point of the 256-byte buffer is to avoid that on the common short line. A function that fills a buffer passed in by the caller would need every caller to declare both buffers again. A class keeps the storage and the view together, so the view stays valid as long as the object does. In AddF, va_end(args) is called right after construction and the view is used afterwards, which is fine because the text is already in the object's own memory. WriteLogV still returns early, before any formatting, when the log is full and nothing is kept.

The edge cases must keep their present behaviour. A negative vsnprintf result gives an empty view with no second pass. A count of exactly 256 means the line was truncated, so the >= test has to stay as it is. The first pass must use the copy, so that the original va_list is still fresh for the second pass. The copy has to be ended inside the constructor. The object can be copied in a way that leaves the view pointing into the source's line_ array. I make it a const local and never copy it.

The existing test compares batched reports with one-report-per-line reports. It only ever formats short lines, so the long-line pass is never exercised. I will change it so that every hundredth record uses a 300-character name. That pushes those lines past the buffer in both paths, and the test will show that the kept findings and the log contents still match.